When our message boxes come up, which button Enter presses depends on the desktop's theme. The program's questions are worded so that the first button (Yes, or OK) is the expected answer, so Enter should always pick it on every desktop.

Right now QtPrompts::message builds a QMessageBox with either Yes|No or Ok and never names a default button. documentFailure does the same with its detailed-text box. With no explicit default, QMessageBox lets the platform style or theme choose. So on some desktops Enter may press No, or no button is highlighted. The questions assume the first button is the natural answer, so I'll set the default button myself with setDefaultButton. For YesNo that is Yes; otherwise it is Ok. For documentFailure it is Ok. Doing it per box is simpler than trying to control the theme. A short comment in message records why.

A test should open the box, wait until it is the active modal widget, and read the text of its defaultButton with ampersands stripped. It then presses Return and checks the returned answer. It needs a row for Ok and one for YesNo, and it needs QPushButton included to read the button text.